Order-line fields are parsed too loosely, and errors are unclear. "350 шт" silently becomes a mass of 350. Text such as "палеты" in the load-limit slot is not rejected. Errors are English library messages such as "'7.0.5' is not a valid floating point value" that do not name the field. Each field should be read whole, and a bad value should give a Russian message that names the field and quotes the value.

Today a numeric field seems to be read as a leading number with the rest tolerated. "350 шт" gives mass 350, and "палеты" after the mass leaves no limit. Failures come back as generic messages: a bad type such as BOX yields "'' is not a valid integer value". I want every field taken in full and checked. Errors should read like "поле «Нагрузка сверху»: «палеты» — не число" or "поле «Тип»: «BOX» — не SQR и не RND". Text after the quantity that does not begin with the line's separator is ignored, along with any mass or limit in it. A wholly semicolon-separated line still parses.

In this test, "…,350,палеты" would now fail on the load limit instead of giving mass 350. The test is about text after an empty field being left for later fields, so I add an empty limit slot ("…,350,,палеты"). Mass must still be 350. The other test files need their expected messages updated to match.